When the user pauses the timer, the Stop button greys out. The period of work then stays open and cannot be closed from the main window without resuming first. Stop should stay usable for as long as a period of work is open, whether timing or paused, so that stopping from a pause writes the closing marker.

Two more things are missing. The window title does not reflect what is being timed. Timing left running far too long, or past midnight, goes unnoticed. The window should ask the user once in that case whether to stop.

Today showTrackingState ties Stop to trackingShown_, which is true only while the session is tracking. After a pause the session still counts the period of work as open, because TrackingSession::pause is documented to leave the period of work open. The button therefore hides an action that is still valid. I want Stop to follow workOpen() instead. Start, Last and Pause keep following tracking.

The catch is that workOpen() probably reads the store, and showTrackingState is called from handlers and from the tick, so it could throw. I don't want a second error report from here. The caller already shows failures, so I catch the exception and fall back to the tracking state for Stop. The fixture's expectButtonsFor gains a workOpen flag. Tests should check that Stop stays enabled after a pause, and that it turns off after stopping from a pause.

For the title, showStatus sets it from caption_ while tracking, passing the held entry's id and stoppedTitle_. Every other state falls through to the plain stoppedTitle_. This means the Tracking case returns early instead of breaking out of the switch.

For overdue timing, I hook a guardOverdue call into onTick, only on a successful tracking tick. That way it runs alongside the reset of tickFailures_ and never inside recovery. OverdueGuard::check asks the user and may stop the timer. When it reports true, I refresh the buttons. If stopping fails, I show a warning, "Error stopping the timer", rather than letting the exception reach the tick's own recovery path.

caption_ and overdue_ are owned pointers. Their construction in load still needs a look, and so does whether overdue_ may be null, which is why I guard it. Tests should cover a single prompt per overdue run, and both a yes and a no answer.